The year overview window shows the name of the picked place, but today only the main window can work that name out. It needs both the place's line in the list and the region currently chosen in the region box. The year window is about to let the user switch to another place from inside itself, and it has no access to that box. The naming rule should be reachable from the place's list text alone, usable outside the main window. The year window should also be told which list line the place came from, not only its display name.

Right now `placeName(regionText, listText)` sits in an anonymous namespace in the main window's file. It looks up the region from `cboNimestik->currentText()`. It walks that region's entries, remembers the last `TownHeading` with its spaces removed, and for a matching `District` joins the town and the district name after the leading "-- ". Anything else has its brace-enclosed population stripped and is trimmed. Both `OpenYearOverview` and `ResultsText` call it. The only thing it really needs from the window is the region, and list texts are unique across all regions. So the region can be found from the list text itself, and the combo box dependency can go.

I move the rule into the gazetteer, next to `findPlace`, as plain `std::string` work with no Qt. A lookup finds the region that holds a given list text, and the name function builds on it. I keep the same shape: strip everything from the first brace, trim spaces, remove the spaces between a heading's letters, and for a district drop the first two characters before taking the bare name. Text that matches no place comes back unchanged. That differs slightly from the old fallback, which stripped braces, but callers only pass list texts from a pick. `OpenYearOverview` also fills a new list-text field on `YearRequest`, so the year window can later resolve the place or switch it by list text. `ResultsText` switches to the shared function too.

A test should pin down several cases. An ordinary town loses its population. "-- Kesklinn" under the Tallinn heading gives "Tallinn, Kesklinn". A parish entry like "Emmaste v." passes through intact. Unknown text is echoed back and has no region. The region found for each known entry should also be checked against its expected region text.